The TForm2 symbol generator header is not laid out the way the project formatter wants it. The trailing comments on the member declarations, which name each control's German caption, start at mixed columns. The two std::array members push their comments further right than the plain pointer members around them. The slot declarations in the public slots section have the same problem. Running the formatter over the tree rewrites these lines, so real changes get buried in whitespace noise. The header should already match the formatter's output, so that a formatting run leaves it untouched and later diffs show only real edits.

In the TForm2 class, the control members (LabeledEdit5, ComboBox1, Label1, the LabeledEdit1..10 group, LabeledEdit6, LabeledEdit7, Bevel1, Button6) each carry a trailing comment. That comment records the German caption or role of the control, such as "Anzahl Symbole", "Adressbereich" or "Vereinfachen / Erweitern". Most of these comments start at one column. The two std::array<LabeledEdit*, 4> members, T1Edits and T2Edits, have longer declarations, so their comments begin further right. The formatter aligns trailing comments across a run of consecutive lines, so the block as it stands is not what it would produce. In the slots section, LadeFormular11Click(int slot) has a longer signature than Button4Click, Button5Click, Programmnummer1Click and LadeFormular82Click, and their comments do not line up with its comment.

The fix is whitespace only. Each comment in the member run moves to the column set by the T1Edits/T2Edits lines. Each slot comment moves to the column set by LadeFormular11Click. I could shorten the array declarations or move their comments to separate lines to get a narrower column. That would depart from what the formatter produces on its own, and the next formatting run would just undo it. So I accept the wide alignment. Declarations, types, names, initialisers and comment text all stay exactly as they are. The blank line before MainMenu1 stays too, because it ends the alignment run and leaves the menu members out of it.

The same formatter pass touches other files, and those need the same treatment. The SymbolParams struct gets its field comments aligned to the t1Seq/t2Seq lines. In SymbolFieldTable, several TextField calls wrap at different points. In GenerateSymbols, the numbers initialiser ends up one pair per line. The step-dialogs test gets sorted includes, one stray blank line dropped, Cell collapsed onto a single line, and the WithModal lambdas re-indented. None of these change behaviour.

No new test is needed, since nothing that compiles differently changes. The check that matters is that a formatting run over the header, and over the companion files, produces no further changes. The existing dialog tests should still build and pass against the same member names.